In the screen measurement code, measureBoard and measureSignIn both open with the same steps. They start the program, wait for its window, wait until the sign-in screen shows, and press the Google button. On failure they report "no sign-in screen" or "no click". Because this code is copied in two places, any change to how the sign-in is reached has to be made twice, and the two copies can drift apart. The steps should live in one place, and both measurements should keep behaving and reporting failures exactly as they do now.

Today each of measureBoard and measureSignIn calls session.startAndWaitForWindow(). Each then checks showsSignIn on session.grabUntil(*window, showsSignIn) and clicks at window->topLeft() plus kGoogleButtonRight.center(). On failure it returns the result of fail(session, ...) with the matching message. Before these steps the two functions set up different ScreenOptions, with a curl browser script and a local backend in one and "exit 0" in the other. After them they measure different things. Only the shared middle is duplicated. The rest of the project is being cleaned up the same way: a repeated QProcess setup elsewhere is also being folded into one helper.

I'll move that middle part into one function that takes the ScreenSession and returns std::optional<QRect>. It gives back the window on success and nullopt after calling fail with the same message as before. The callers then return false when they get nullopt. A bool plus an out parameter would also work, but the callers need the window for their later steps, so an optional window is the natural fit. The helper can't return fail's result, so I'll call fail for its side effect and then return nullopt. This is only correct if fail's return value is always false. I still need to check that, because if it ever returned something else the callers' behaviour would change.

The options stay with each caller, since they differ. Nothing else changes. A test, or simply running both measurements, should show the same two failure messages and the same figures as before.